The input layer puts SDL keyboard events behind an OIS keyboard, but its tests check only buffered delivery and one Shift press. Several things OIS users depend on have no tests. An unbuffered keyboard should keep its key states and call no listener. Key codes that are unassigned or outside OIS's range should reach nobody. The device factory should offer exactly one keyboard and count it free or in use correctly. Each left and right Shift, Ctrl and Alt key should hold only its own modifier. These need tests so that a regression cannot slip through unnoticed.

The fixture queues SDL keyboard events with QueueKeyboardEvent, and CGAInput's Capture passes them on. The fixture's listener records them in m_KeysDown, m_KeysUp and m_Chars. The existing composition test presses left Shift and checks that Shift reads as held, but it never lets the key go. I want that test to release the key and capture once more so the keyboard ends at rest. I'm not sure what the fixture shares between tests, and leaving a modifier down invites confusing failures later.

First, unbuffered mode. In OIS an unbuffered keyboard still tracks key state but sends no callbacks. I'll switch the keyboard with setBuffered(false), press B and capture. Then isKeyDown(KC_B) should be true. copyKeyStates into a 256-entry array should give 1 at KC_B and 0 at KC_A, and m_KeysDown should stay empty. After that I switch buffering back on and release B. That checks two things: the state clears, and the listener again receives exactly one B key-up. A change of mode must not break delivery afterwards.

Second, keys the layer cannot map. KC_UNASSIGNED, -1 and 256 should each be dropped on both press and release, and the 'x' text that goes with them should be dropped too. -1 and 256 sit just outside the 256-entry key-state table, so they are the values most likely to write past it or pick up a wrong entry. The test asserts that the key-down, key-up and character lists all stay empty after one capture.

Third, the factory. OIS finds devices through its FactoryCreator interface, so that interface has to tell a consistent story. The fixture needs some way to hand out the SDL keyboard factory and its vendor string. I still need to check whether it already has one. The factory should report one keyboard and no mice in total. It should show zero free keyboards and an empty free list while the input owns the keyboard. vendorExist should be true only for a keyboard with our vendor, and false for a mouse or for another vendor such as "X11". Once I delete m_Input, the keyboard should come back: one free keyboard and a free list of size one. The test then builds a fresh CGAInput(1) so the fixture's teardown still has an input to destroy.

Fourth, modifiers. A table reads better here than six near-identical tests. I'll cover left and right Shift, left and right Control, and LMENU and RMENU for Alt, each paired with the modifier it should hold. Then I'll add KC_A and KC_CAPITAL as keys that hold nothing, so that caps lock, which is a lock and not Shift, gets pinned down. For each row I press the key and check all three modifiers, where only the row's own modifier may read true. Then I release it and check that all three are false. Rows that expect no modifier still need some value in the modifier field, so they carry a placeholder. The isModifier flag is what makes them expect none. SCOPED_TRACE with getAsString names the failing key, and streaming the modifier shows which one went wrong.

Finally, the file needs the OISFactoryCreator.h include for the factory interface. Apart from the composition test, no other test in this file should need to change.